The widths of the tagged-text slot and the hardware address are fixed twice. The shared library header states them, and each tool also bakes them into its printer, converter and image builder. The per-kind width table and the field descriptor's length should be the single source. That way the code cannot drift out of step.

Today the header in the library defines VPD_TAGGED_SLOT_BYTES as 32, VPD_TAGGED_TEXT_BYTES as one less, and VPD_MAC_BYTES as 6. The printer uses them in write_tagged_text and write_mac. The printout reader uses them in put_tagged and in its FORM_MAC check, through kMacTextMinimum. The image builder uses them to bound and size tagged text. Every call site already has the field's own width in hand, as the width passed to write_value, the n in the reader, or the descriptor length in the image builder. So the header constants repeat what the FIELD_KINDS rows or the descriptor length already say. I remove the constants and thread the width through the helpers instead. The tagged text limit becomes width minus one. The MAC minimum becomes 3 times (n − 1).

The FIELD_KINDS rows then carry 32 and 6 as plain numbers. Messages like "over 30 characters" and "shorter than 15 characters" still assume those widths. Other users of the deleted constants still need a grep. Tests should round-trip a full 31-byte tagged slot with no NUL, an empty slot, and a MAC at exactly 15 characters and at one short.